The demo seeder only creates a small site, so there is no easy way to reproduce how the app behaves at scale: thousands of NVRs, large channel groups and many accounts. Running the demo with a chosen number of devices and accounts should seed a realistic large site for profiling.

Today DemoSeeder::seedIfEmpty clears failures, seeds configuration, then devices, groups, channel status and accounts from the small fixed site. The header exposes only seedIfEmpty and failures(), so a caller cannot ask for anything bigger. I want main to opt in: setLargeSite(nvrs, accounts) stores the counts in m_largeNvrs and m_largeAccounts, and seedIfEmpty branches to a private seedLargeSite after seedConfiguration when m_largeNvrs is above zero. I keep this as a separate path rather than scaling the small seeders, because their hand-written data does not generalise. Those members default to 0, so the existing behaviour stays unchanged when the option is absent.

For edge cases, I clamp negative NVR counts to zero and keep at least one account, the "everything" one. Group size is capped at channels divided by four, so a tiny site still works. A test should check that a non-zero setting produces the requested devices and accounts, and that failures still surface as Failed.